The startup benchmark times programs from spawn to first paint, preloading only the probe library. Every program runs with the same LD_PRELOAD, so there is no way to measure what loading one extra shared library adds to startup. The most useful comparison is an empty window with and without a given library. That comparison is not possible today without writing a separate test program for each library. Each program on the command line should be able to name extra libraries, given the way LD_PRELOAD takes them, loaded alongside the probe. Other programs in the same run should be unaffected.

Right now main parses each --program as a NAME followed by PATH and any arguments, up to the next --program. ChildEnvironment builds a single environment once: the inherited environ, QT_QPA_PLATFORM=offscreen if the variable is not already set, and LD_PRELOAD set to the probe alone. That one vector is then passed to the warm-up RunOnce and to every measured RunOnce for every program. Because the environment is shared, every program loads exactly the same preloaded set. No per-program difference in loaded libraries can be expressed, which is the measurement I want.

I'll give Program a preload string and make ChildEnvironment take it. When the string is non-empty it is appended to the probe in LD_PRELOAD with a space separator. The loader accepts spaces or colons there, so the user's value can use either form and be passed through unchanged. Keeping the probe first matters, because the probe is what reports the first paint. Since environments now differ per program, I build one environment per program, in the same order as programs, during the warm-up loop. The measured loop then indexes them by position instead of iterating by reference. Building them once up front also keeps the per-run cost out of the timed region, just as before.

On the command line, the option goes right after NAME: --program NAME --preload LIBS PATH [ARG...]. An alternative would be an environment-variable prefix, or a trailing option after the arguments. Both clash with the existing rule that everything after PATH up to the next --program is the child's argv. Placing it before PATH keeps that rule intact. The parsing needs care with bounds. The existing guard only ensures i + 2 < argc. After consuming NAME I check whether the next token is --preload. If it is, I require i + 3 < argc and otherwise return Usage, so both LIBS and PATH exist before I read them. The non-preload path still reads PATH at the same position as before. A PATH equal to --preload is ambiguous, but that is not a realistic case.

Other things need updating too. Usage and the header comment must describe the new syntax and explain the purpose: one more library in an empty window shows that library's cost. The warm-up comment should note that it also brings the extra libraries into the page cache. Any script that drives this tool can keep its current invocations, because --preload is optional. Whatever builds the comparison pairs will probably want to start using it, and that still needs a look.

A test should check several things. A program without --preload gets LD_PRELOAD equal to exactly the probe. A program with --preload gets the probe followed by the given libraries. Two programs in one invocation keep their own environments and do not leak into each other. Argument parsing should be pinned down: PATH and trailing arguments still land in argv correctly after --preload. A --preload with no PATH after it yields the usage error rather than reading past argv.